Every listing detailer keeps the full raw bytes of the page it fetched, whether read from the disk cache or over HTTP, even after scraping is finished. With a grid of many large pages, memory grows with page size rather than with the tiles shown. Only the scraped result should stay in memory.

Today `LinkDetailer::fetch()` stores the page body in `m_receivedData` on both paths. On the cache path, the worker reads the file, scrapes a `ListingPage`, then captures `bytes` in the lambda posted to `MainQueue` just to assign it. On the HTTP path, it copies `result.body` into the member before working out the cache address. After scraping, nothing in this file needs the bytes again. Each detailer therefore holds a whole page alive for as long as it exists, and that is probably as long as its tile is on the grid.

The fix is to stop keeping the bytes at all. I will drop the member and the `receivedData()` accessor, and the posted lambda will capture only `weak` and `listing`. That also avoids copying the bytes into the main-queue closure. Before removing the accessor I need to check which other code calls `receivedData()` and change those callers. The HTTP path still uses `result.body` where it is cached, and that use stays as it is. I will also update the class comment to say that only scraped data is kept. A test should confirm that both paths still reach `vetAndApply` with the same listing.